When a session line does not match what is on the screen, the run fails with little explanation. For example, pressing a button while the tray menu is open, answering a message box that lacks that button, or running out of lines while a dialog still waits all give too little guidance. `show menu` also prints the last menu that was opened, even after it has closed. Message boxes are printed only when an answer line runs.

Each failure should name the line, say what is actually open and how to end it, and stop the run. Lines left unplayed after lumivex ends should be reported. Message boxes should be printed as soon as they appear.

Today `Queue` turns each `SessionAction` into scripted-user steps. Most lines echo "> source" first. An answer line first prints the open message box through `PrintMessageBox` and then echoes itself. `QueueSession` sets a label such as "line 4 (answer cancel): " before queuing each line, so a failure somewhere down in the simulation carries that prefix. Nothing checks a line against the screen before the scripted user tries it. A press aimed at a dialog while the tray menu is open fails inside the simulation, in its own words. When the lines run out and lumivex is still waiting, nothing happens at that point. `PrintLastMenu` reads `TrackedMenus()` without asking whether a menu is still open.

I want one step that runs first on every line, `BeginLine`. It sits inside a `script::Do` so it sees the screen as it is when the line runs, not when lines are queued. It does three things:
- It prints any message box that is new since it last looked.
- It echoes the line, unless the line is an observation.
- It asks `Misfit` whether the line fits the innermost frame.

If the line does not fit, `Stop` flushes stdout and hands the message to a new `stop` callback on `SessionOutput`. That callback must not return; without one, `Stop` falls back to writing to stderr and aborting.

I could instead pass the queue-time label to `SetFailureHandler`, but that label is fixed when lines are queued. A run index, `current`, updated as lines actually run, names the right line even for failures between steps.

The messages should speak in the session's own words. That is why I need `SessionWord` from the parser to turn an id back into "ok" or "about". `WhatIsOpen` describes each kind of frame and what ends it:
- For a menu, it lists the menu items that can be chosen, then "menu dismiss".
- For a dialog, it lists press lines for IDOK and IDCANCEL where those controls exist, and close when the dialog has WS_SYSMENU.
- For a message box, it lists the answers that `ButtonsOf(boxType)` gives.

Finding the open box now also serves both printing and description, so it becomes `OpenBox`: the newest `Shown()` entry with no result yet, returned only when the innermost frame is a message box.

Several edge cases need handling:
- The message box accepts key enter, key esc and close, but not key tab, and the message should say exactly that.
- A close line on a dialog without a close box is a misfit.
- A check or uncheck line needs a Button whose type is BS_CHECKBOX or BS_AUTOCHECKBOX.
- A scroll line needs a ScrollBar, and type, replace and clear need an Edit.
- A tray line fails when there are no tray icons.
- A quit line fails when no window of `kTrayClass` is left.

`boxPrinted` holds the `Shown()` index so a box is printed once, even across several lines, rather than once per line. After the last line, `EndOfLines` always stops. If something is still open, it says what and how to end it, followed by "then quit". Otherwise it says that a session ends with quit. An empty session reads "with no line at all".

The opposite case needs handling too: lumivex exits before every line has played. `UnplayedLines(exitCode)` reports the first unplayed line and counts the rest ("was", "and the line after it were", or "and the N lines after it were"). It returns an empty string when everything played. The caller that runs the entry point still needs a look, to call `UnplayedLines` and turn a non-empty result into exit status 3 as the usage text promises. The `stop` callback also needs wiring there.

`show menu` becomes `PrintOpenMenu`. It prints "menu: none is open" unless the innermost frame is a menu.

Tests should pin down the exact stop texts. The cases to cover are: a dialog line while the tray menu is open (with its item list), an answer a box lacks, key tab on a box, the end-of-lines stop with and without something open, an unplayed quit in the middle of a session, and a new box printed before the line that follows it, exactly once.